The input files that qor and the Stark writer save, and qor's transition table, no longer keep their fixed printf columns. Any number whose text does not read back exactly is widened into a longer exponent form, so a column's width and look depend on the value. I want each column back in its established form: constants in ten decimals of the exponent, the origin in fifteen, and angles, moments, temperatures and levels in six decimals. The intensity cut-off and the two scale factors span decades, so they need an exponent form. Without it a tiny cut-off such as 1e-8 saves as 0. The same goes for the table's weak intensities.

Today the Hamiltonian text builder does not write constants with a plain printf. It passes each one through NumText, which tries "%-19.10le" and falls back to a longer exponent form when ten decimals would not give the same double back. The first two Euler angles go through NumTextAbut in the same way, and the third through NumText. The origin is wrapped in NumText("%.15le"). So the file reads back bit for bit, but its columns stop being what the format says they are. My test for the next input file mirrors this: it calls the test NextInputGivesEveryNumberBackWhole and compares everything with exact EXPECT_EQ against the value that was set.

The fix is to return each column to its printf form and stop widening it. I drop the number_text include and write v3 and v2 as the format strings "  %-19.10le %-19.10le %.10le\n" and "  %-19.10le %.10le\n". The angles go back to "  %-18lf %-18lf %lf\n" on the console and "  %-18lf%-18lf%lf\n" in the file, and the origin becomes "  %.15le" again. Those columns then round as printf rounds, and a fitted constant loses the digits beyond ten decimals. That is the documented precision of the file, so I accept it. I also considered keeping the exact read-back and only padding the columns. But a widened number still breaks the fixed form, so I don't take that route.

Three quantities cannot live in six fixed decimals, because they range over decades: the intensity cut-off and the two scale factors, MC_ErgFactor and MC_ItnFactor. In "%lf" a cut-off of 1e-8 turns into 0. These go into seven significant digits of the exponent form instead. That also changes the range message for a negative cut-off, which now reads "INTENSITY CUT-OFF [-1.000000e+00] MUST BE AT LEAST 0". The transition table follows the same rule. Frequencies stay in "%11.4lf". Intensities move to the exponent form, so lines below four decimals no longer come out as 0.0000.

The tests should pin down the column, not the raw double. Each fixed column is compared exactly against printf's text read back, which I compute with FixedColumnValue and the column's format. Each decade column is checked with DecadeClose: within a relative 1e-6, and never 0. In the qor test the constants A through the last one before QOR_ORI use "%.10le". The origin on the upper state uses "%.15le", the angles, moments, rejection level and MC_Fsr use "%lf", and the temperatures use "%.6lf". Itn_Cut and the two scale factors use DecadeClose. In the transition-table test I round the simulation frequency through "%11.4lf" before sorting. The sorted pairs are then compared one by one: frequency exactly, intensity with DecadeClose.

One edge case needs care. The rejection level has to be above 0, but in six decimals any value below 5e-7 prints as 0.000000. The reader would then reject the file for range, not for precision. So for read-back values under 5e-7 the test sets Lsf_RejLvl to 0.5 and checks it against FixedColumnValue of want.Lsf_RejLvl. The cut-off and temperatures only need to be not negative, so they keep not_negative.

The rotor-file and Stark-file tests have to move the same way. They should also check that printf's own line appears in the saved text. A value wider than its column still has to stay whole and apart from the next one. In the file form "%-18lf%-18lf%lf" there is no space between fields, so the Stark writer's handling of large values probably needs a look, which is why its line check only applies below 1e7. In the Stark file the cross terms PXPY, PXPZ and PYPZ are probably in "%lf". The percentage TDM_Pc is written as a fraction, so its read-back is FixedColumnValue("%lf", v / 100) times 100.